The main window's saved geometry no longer behaves as the startup test expects. The window's size now follows the terminal's grid, so a size set by hand is not what comes back on the next start. The test should check what is still true. The position the user left the window at comes back, and the width written on close is the width read on the next start.

The test currently calls setGeometry(40, 50, 700, 500) before closing. It then expects the next Application to open at exactly 700×500 with MainformL reading 40. The application now sizes the window to the terminal with termOptions_.SizeWindowToTerminal(), both in create() and again in runStartup() once the window is shown. So a hand-set size will not survive a restart, and asserting QSize(700, 500) is wrong.

I will only move the window to (40, 50). Then I record the normalGeometry() width and top-left as the values the application itself ends up with, and compare against those rather than fixed numbers. This avoids guessing frame sizes or grid metrics. Before starting the second instance, I check that settings().read(Setting::MainformW) equals the saved width, which pins down what was persisted. After startup, I check only that normalGeometry().topLeft() matches savedPlace, since the size is recomputed from the grid. The checks that help stays unshown and the status panels start empty are unchanged.